The image, speech and subtitle CLI commands each wait on a polled server task and each write their own interrupt and timeout handling. The result is three slightly different copies of the same exit logic and timeout messages. All three should end the same way, with consistent wording, so that a fix or a change to the wording lands once.

In SubtitleRun::Finish, after clearing m_manager and dropping m_task, a switch on the TaskWaiter ending returns m_run.Interrupted() or fails with "the subtitle task did not finish within %1 s (last state: %2)". The image and speech commands repeat the same switch with their own wording. Those two are moving to a shared PolledTask, which owns the waiter, the task-id bookkeeping and the stopping of the client. The subtitle run has a different lifecycle: its waiter is passed into Finish, and it has its own manager teardown. So I won't wrap it in the whole object. I'll only call the static PolledTask::Ended helper with the run, the ending, the noun "subtitle", the timeout, and a " (last state: …)" suffix. An engaged optional means return that status. Otherwise it falls through to the existing extraction and transcode checks.

The wording should stay close to the old subtitle message, but I need to confirm how Ended joins the noun and suffix. The TaskWaiter include probably stays, since Finish still takes a TaskWaiter. A test should pin the interrupted status and the timeout message with its state suffix.